The projection state's fields have terse, unclear names such as ht, kt, lt, Coss, Sins, MapD, pr_cnt_x, at/bt/ct/alphat and xatt. Because of that, tests and callers are hard to read, and it is hard to tell which quantity a test is checking. The wanted outcome is descriptive names for the view centre, the in-plane turn, the map diameter, the page centre, the lattice cell and the axis tables. Every test that reads or writes these fields should use the new names and still assert the same values.

The ProjectionState fields are being given readable names. The view centre ht/kt/lt becomes centre_h/centre_k/centre_l. The in-plane turn Coss/Sins becomes turn_cos/turn_sin. Elsewhere, MapD becomes map_diameter, pr_cnt_x/y becomes page_centre_x/y, the lattice parameters move into a cell member, the per-axis scalars become reciprocal_axes rows, and fincalc becomes projection_stands. The orientation tests in this file touch only the centre and the turn: the cube at Euler (0, 54.7356, 45) showing 1 1 1, the (0, 0, 0) view of 0 0 1 with no turn, and the start-up view that fails once the centre is zeroed.

I'm keeping every assertion exactly as it is, the same expected values and tolerances. That way the tests confirm the rename changed no behaviour. A renamed field that was wired up wrongly would show up as a failing value, not a quiet pass.

These tests use ProjectionState, and its declaration probably now lives in a state/view.h header, so this file includes that header directly rather than relying on a transitive include through geometry/orientation.h. The other test files, for render options, the orientation panel and the readout, need the same rename. In the readout fixture the six lattice assignments collapse into a single cell initialiser. The plane-vector helper indexes reciprocal_axes[axis][component], and that ordering needs care so the matrix layout matches the old xatt/yatt/zatt meaning. Production code that uses the old names still needs a look as well.